In the backup screen's upload handler, a hand-written local struct's destructor clears the upload progress pointer and finishes the upload on every exit, errors included. This is bulky and inconsistent with the rest of the project's cleanup idiom. The same guarantee should be expressed in the project's common, shorter form.

Inside the worker lambda in TFormBackup::SBUploadClick, a local struct named Finish holds a reference to the screen. Its destructor sets uploadProgress_ back to nullptr and calls FinishUpload. That way every exit ends disconnected: a normal return, the ThrowIfCancelled path after a failed ConnectToWebSite, or any other escaping exception. The behaviour is right, but the struct-with-destructor pattern is verbose. The screen frame and the colours editor are moving to qScopeGuard, so this spot should follow.

I'll include QScopeGuard and replace the struct with a const qScopeGuard whose lambda captures this and does the same two steps in the same order. The guard is still declared before uploadProgress_ = &p. That matters, because the reset must run even if something after the assignment throws. I keep the guard const and never call dismiss, so it always fires. Behaviour should not change, so a test should check that after a cancelled or failed connection the progress pointer is null and FinishUpload has run.